The engine's figure for how much the capture device has recorded comes from a fitted clock projected forward in time, not from the device's own position. That figure probably feeds the latency rule's readings. Recorded sound should be counted from the device's reported position alone, so these readings stay as fresh and honest as the buffers themselves.

Today `Engine::Recorded(nowMs, full)` asks the wave-in device for its sample position and reports it to `captureClock_`, a `DeviceClock`. It then returns the clock's estimate at `nowMs`, clamped between `full` and `full + blockLength_`. Projecting forward this way probably adds its own error. `Recorded` is called as a buffer arrives, so the position read at that moment is already as fresh as it gets. I will make `Recorded(int64_t full)` return `full` when `WaveInGetPosition` fails or returns a type other than samples. Otherwise it returns `full` plus the 32-bit distance beyond it, clamped to 0..`blockLength_`. That keeps the wraparound handling and the never-less rule.

This lets the class drop the `captureClock_` member, its include, and the `nowMs` parameter in the declaration. `Read` and the reset in `StartAudio` need to follow. Tests should pin down three things: the fallback to `full` when the position is unavailable, the clamp at both ends, and a 32-bit position that has wrapped past `full`.